When a PostgreSQL query fails, the caller gets only a generic database error carrying a text message. It cannot tell a lock conflict or timeout from a lost connection, a read-only database, a full disk or an ordinary SQL mistake. Other backends are gaining this distinction, and retry logic and user-facing messages depend on it. PostgreSQL read failures should report the same kinds of failure as the other backends, with the same message prefix for a failed query. Then the code above can decide, for example, to retry or to report an unreachable server, whatever the backend.

In PgStatements today a failure surfaces three ways, and each builds a plain DbError. Prepared throws with "Falha na consulta ao banco de dados: " followed by PQresultErrorMessage, or PQerrorMessage when PQprepare returned nothing. A failed send or switch to single-row mode in Stream goes through the local Fail helper, which adds "envio" and the connection's error message. A bad result status inside the row loop throws with the result's message. None of these looks at what kind of failure it is, so a serialization conflict or a dropped connection looks the same as a syntax error.

The Firebird and SQLite code is moving to a shared failure classification with a common kQueryFailed prefix. I want a PostgreSQL counterpart, ThrowPgFailure, that takes the connection, the result (possibly null) and the prefix. I'll use it at all three sites and delete Fail, rather than patching kind detection into each throw separately. Passing nullptr at the send site and prepared.get() at the prepare site keeps the existing fallback to the connection's message when there is no result. The word "envio" disappears from that message, which I accept for a uniform prefix. The Drain before throwing on send stays, as does the catch(...) around the loop.

ThrowPgFailure probably classifies from the result's SQLSTATE, and from the connection status when there is no result. Its mapping needs a careful look. Tests should pin down that a serialization failure or deadlock comes out as a conflict, a lock timeout as busy, and a closed connection as unreachable. They should also check that the message still begins with the query-failed prefix.